The benchmark main still refers to the old screen classes and handler names, such as SprayMenu, Calibrate, Command4_Click and Licensetxt_Click. The rest of the app now uses descriptive names, so this file no longer builds against it. It should open the same windows as before, using the current names.

Right now this benchmark starts the program and looks up the SprayMenu. It waits for the menu to paint, then chooses entries 0 through 8 with chooseEntry. After that it gets the Calibrate screen, calls Command4_Click on it, and calls Licensetxt_Click on the menu. Finally it idles 500 ms before measuring window buffers. The shared bench helpers now take a MainMenu, and the tank mix screen is TankMixScreen, so this file has to follow those names. Otherwise it won't compile.

I'll swap in MainMenu for the lookup, TankMixScreen::openMultipleTank for the old Command4 handler, and showLicense for the license click. The call order and the idle time stay the same, so the measurement still covers the same set of windows. This is a rename, not a redesign. I'll avoid going through fillJob's press(mix, "Command4") path, because that would change what gets opened. I still need to check that openMultipleTank really opens the multiple-tank window the way Command4_Click did, and that showLicense matches the old license handler. A useful test is that the benchmark builds, finds the menu, and returns 0 instead of 1.